quillory-cli offers no way to ask it what it does. Running it with no arguments prints only the terse usage lines to stderr and exits with status 2, and there is no way to ask for the version. A user wants a help option that explains the commands, what SOURCE may be, what --jobs does, and what the exit statuses mean. They also want a --version option. Both should print to stdout and exit with status 0, so scripts and packagers can rely on them.

Today main prints the Usage string to stderr and returns 2 when there are no arguments. Usage is only the command synopsis plus a single line about --jobs, so nothing says what drives, probe, find or restore actually do. Nothing says that SOURCE is a block device or a single-volume image that is only read, or what the exit codes are. I will move the --jobs explanation out of Usage and into a separate Help text. Usage stays a bare synopsis for the error path, and the fuller description lives in Help. Help covers each command, --jobs (the finds are the same whatever N is), --help, --version, and the exit statuses 0/1/2. It also points to the quillory-cli(1) man page, which probably still needs checking or writing.

I check --help and -h, and --version, only as the first argument. I check them right after the empty-args test and before the language-file setup, so asking for help does not depend on the settings store. For help I print Usage, a blank line, and Help to stdout, and return 0. For version I print "quillory-cli " QUILLORY_VERSION. This assumes QUILLORY_VERSION is a compile-time string macro defined by the build, which I need to confirm. Tests should check that both options exit 0 and write to stdout. The version output should begin with "quillory-cli ". The empty-args case should still write Usage to stderr and exit 2.